Today only the location editor draws the play screen's panel over the bottom of a location, and nothing notices when a location file is edited in another program. The plain location view, which authors also use to try their content, shows neither. Authors want the panel drawn as the player sees it, the mouse's coordinates at the start of the status line, and, when the content is a folder on disk, the location opened again when its file changes. This should be available to any view, not just the editor. Without it, checking layouts and edits is slow.

Right now TLocationView's DrawOverLocation does nothing, and the panel is a feature of TLocationEditor alone. The editor keeps its own FPanel, loads it by finding the "GameInterface" picture in "GameScreen.win", and overrides DrawOverLocation to draw it. MousePoint is private to the view, so the editor reads WindowHost's mouse position itself. The view also forgets the URL it opened, so it has nothing to reopen from. I plan to move the panel into the view behind one switch, SetAuthorAids. The editor then simply turns the switch on, and the plain view gets the same aids without copying any code.

With the aids on, the view loads the panel and, if the library's file system is a TGNativeFileSystem, allows hot loading and starts a directory watcher on the content folder. An archive never changes under the view, so it needs no watcher. If the watcher can't start, I only log the failure. Open records FURL. TakeFileChanges compares each event's name, with slashes fixed and case ignored, against "loc\" plus the URL, and skips removals. On a match it calls a virtual LocationFileChanged, which reopens the location and logs a load error instead of throwing. The editor overrides that hook. It ignores its own save when the disk matches its document, warns when it has unsaved edits, and otherwise builds the new document before reopening. MousePoint becomes protected so the editor can use it.

A test should turn on the aids, check that the status text starts with "(", rewrite the file on disk, and run frames until the object moves. The change arrives on the watcher's thread, so the test needs a bounded wait.